Showing or hiding a window with an effect can crash or act on stale state. ShowWithEffect repaints first, and a paint handler may delete the window's element, or the window object itself, for example by closing a popup. Afterwards ShowWithEffect looks the record up again through the object, which may no longer exist. It should notice that the window went away during the repaint and return quietly. While I'm in this file, Present and PresentLayered should pass padding and window rectangles in the project's shared geometry types instead of rebuilding them field by field.

Today ShowWithEffect checks hwnd_, calls Repaint(), then calls Rec({}) and bails if it returns null. Repaint runs a paint pass that sends Event::Paint to handlers. Those handlers can remove elements, and with deferred deletion now available, they can also retire the very UiWindow that is running. Rec({}) resolves the key through this object's own key_. So if the object was retired, the null check comes too late: by then we have already read a member of an object that may be finished.

I'll take a weak reference to my own key before Repaint and test that reference afterwards, rather than calling back into the object. The same reference-before-callback pattern is going into Place and the paint traversal, so this keeps ShowWithEffect consistent with them. Re-fetching from the registry by a key copied into a local would also avoid touching this. But it would not say whether the object is still alive, and the reference presumably covers both. Once the reference is valid I take the raw record from it and continue with closeEffect_ or the open effect as before. That relies on deferred deletion keeping the object alive while its element stays registered, which I should confirm in the reference's semantics.

Alongside this, padding becomes an Insets value and window rectangles a shared Rect. Present therefore passes GetPadding() straight to SetBlurBehind, and PresentLayered takes the origin from the rect via Origin(). The window-system signatures probably need matching updates, which I still need to check. A test should have a Paint handler that deletes the window during ShowWithEffect and assert there is no crash and no effect setup. A second check should confirm the layered present still lands at the window's top-left corner.